The header-map helpers can read a header as a string or as a number, but not as a date. Callers that need Last-Modified or Date as a time have to parse the text themselves. I want a helper that reads a header as an HTTP date, using the same exact-name lookup as the others. It should tell apart a missing header from one whose text does not read as a date.

Today the helpers `GetHeaderInto` and `GetHeaderUInt64` do an exact `find` on the map. The numeric one returns false both when the header is missing and when the text does not parse. For dates I want a different contract. The helper returns false only when the name is absent. When the header is present, it returns true and stores whatever `HTTP_Date_2_PTime` produces, which is not-a-date-time when the text does not read. That way a caller can see that the server sent a Date header, even a bad one, without a second lookup. Reusing the existing converter keeps one parser for HTTP dates instead of adding another. The declaration only needs `ptime.hpp`. The test needs the full posix_time header for `to_iso_extended_string`.

The test should pin three things. First, a well-formed Last-Modified value converts to the right instant, checked through its ISO text so the check doesn't depend on how ptime compares. Second, a junk Date value still returns true and leaves `is_not_a_date_time()` set. Third, lowercase "last-modified" is not found, which shows the lookup stays case-sensitive like its siblings.